Reading a big Word document's main part still means holding the whole inflated XML, and the body has to be parsed in slices or as a whole tree. Large bodies should instead be read as they inflate, a batch of elements at a time, so the text, stats, outline and html views run in little memory. The result must match a full parse: encoding, DTDs and well-formedness around the body still have to be honoured.

Today sliceBody does two jobs at once. It checks that the part starts with a plain prolog: an optional BOM, whitespace, then '<', and a UTF-8 encoding if a declaration names one in the first 200 bytes. It also cuts the body into slices. BodyStream already hands over batches of the body's top-level elements as the part inflates. The trouble is that a streaming reader cannot reuse that prolog check, and the check does not look at what lies before the root. A DOCTYPE there could declare entities, and a cut would then change what the body means. So I am splitting the check out into plainProlog, declared in the header. It walks from the start past whitespace, comments and processing instructions. It returns false at any other "<!" or at text. It returns true if a comment or PI runs past the bytes it was given, because the root is then beyond them. sliceBody calls it on its first 200 bytes.

A streamed read skips the whole-part parse, so it loses that parse's check that the document is well-formed around the body. To cover it, BodyStream keeps the root's start tag and the body's start tag, and exposes rootTag() and bodyTag(). It also keeps the body's end tag and what follows it, up to kMaxAfter, which is 64 KiB. If that tail is longer it sets afterCut. The tail is captured when the end tag is seen, but only if the sink has not stopped. The reader checks the prolog once, when about 4 KiB have been filtered or at the end, and it keeps reading to the end so the checksum and the tail are still checked. Tests should cover a multi-MiB body under a memory cap, with list numbering, note labels and outline paths that carry on across batches. They should also cover a DTD that forces the fallback read.